Several test files each carry their own copy of a message-pumping wait helper, along with other small file and WAV helpers. The copies have drifted apart in timeouts, sleep intervals and how messages are dispatched. The tests should share one implementation, so fixes land once and every test waits the same way.

In this test file, PumpUntil is a local template in the anonymous namespace. It loops until pred holds and gives up after limitMs, which defaults to 30000. Each pass waits up to 20 ms in MsgWaitForMultipleObjects and then calls PumpMessages. A sibling test file has the same helper with a 20000 default, a 10 ms wait, and its own PeekMessageA/DispatchMessageA loop. A third file uses a std::function-taking variant. The behaviour is nearly identical, but the details differ by accident rather than by design.

I will delete the local template, include the shared testing Pump header, and bring the name in with a using-declaration for test::PumpUntil. That way the call sites in this file stay unchanged. I still need to check that the shared default timeout is at least as generous as the 30 s these callback-thread tests relied on. I also need to check that it drives the synchronize requests the same way PumpMessages does. Otherwise the AudioIO tests could start timing out.